When the profiles file was written by an older version of the program, the first save rewrites it in the current format, and the old contents are lost. A user who then goes back to the older program cannot read their profiles, because profiles now have names and the format has moved on. Before that first save rewrites the file, keep the file exactly as it was beside the current one, so an older program still has its data to return to.

Right now StoreSaver::saveNow and saveInBackground check mayWrite() and then write the current format straight over m_filePath. Once the store has read an older format, nothing keeps those bytes. I'll have the loader hand them over with the format number through a keepOlderFormat call. The saver holds them until the first write and then copies them to StorePaths::olderFormatCopyPath (the file name plus ".format-" and the version). The copy happens in both save paths after mayWrite() passes, so a read-only store never writes it. It happens before the snapshot is taken or the main write begins. I then clear the bytes so later saves skip this step, and empty bytes from the caller also mean forget them. I'm not making this a one-time migration at load. That would write files even when nothing is ever saved.

A copy may already sit at that path from an earlier upgrade. If it can't be read, or its bytes differ, I overwrite it, since the newest older state is what an older program would want. If it's identical I skip the write. The read is capped at kMaxFileBytes. Tests should check three things: a format-2 file produces the copy with its bytes unchanged, a second save leaves the copy alone, and a read-only store writes no copy.